The updater installs any package whose signature verifies against the project's key, but it never checks what the signed file actually is. An old release, or any other file the project has signed, would be installed in place of the program. An offered version that is no newer than the running one would install too. An update should install only when the signature names exactly the offered version for this platform. That version must also be newer than the running one. Release signatures therefore need to carry a trusted comment of the form "velmora VERSION TARGET".

Today `download_and_install` parses the public key and the base64 signature and downloads the package. It then runs `verify_minisign` over the bytes and calls `replace_program_file`. That only proves the key signed these bytes, not which release they are. The minisign trusted comment is covered by the global signature, so it can say what was signed. I will add a function that builds the expected comment, "velmora " + version + " " + target. After verification, the signature's `trusted_comment` must equal it exactly for `update.version` and `settings_.target`. This fits how releases are signed with `minisign -S -t`. It needs no change to the package or manifest format. The refusal message quotes both strings so a mismatch is easy to diagnose.

Separately, the install itself has to reject versions that are not newer. `check()` probably does this already, but an `Update` can be handed in from elsewhere. Using `parse_semantic_version` on both sides, I refuse when offered <= running, and I fail on an unparsable version. This happens before the key parsing and before the download, so a stale offer costs nothing. The header comments need to describe both checks.

The test `signature()` helper must sign with the release comment by default, and existing signing calls must pass it. A new test should cover an old release offered as 9.9.9, a signed non-program file, the package of another version and the package of another target. Each must be refused with the program file unchanged, and a non-newer version must be refused without downloading.